The numeric engine has linear-algebra natives such as expm, sqrtm and logm, but no special functions. Scripts that call erf, erfc, erfinv, gamma, factorial, gammaln, gammainc, beta, betaln, betainc, diln, hypot, nthroot, nchoosek, factor, gcd, lcm, the pdf/cdf/icdf distribution functions, ellipke, ellipf, ellipe, ellipam or ellipj fail as unknown functions. Users coming from other numeric environments expect all of these to work. Please add them with sensible behaviour at the edges: out-of-domain arguments should give NaN or an infinity rather than an error, and an error should come only when an iteration fails to converge or the elliptic parameter is out of range.

Today this header declares the dense kernels, such as the magic-square fillers, and the linear-algebra natives that sit on them. Every native has the same shape: a handler taking (EngineContext*, nargin, nargout, void* selector) that returns a [[nodiscard]] StatusCode, reads its inputs from the top of the value stack and leaves its outputs there with the first output on top. Where two names share one handler, the selector picks between them, as with MatrixFunctionNative, where 's' means sqrtm and 'l' means logm. There are no scalar special functions yet, so a whole group of familiar names has nothing behind it.

I am keeping the same two-layer split the linear-algebra code uses. Pure kernels on doubles come first, and thin natives follow that do the stack handling and elementwise broadcasting. The kernels can then be tested on their own, and one kernel can serve several natives. For example, InvertBetaI and InvertGammaCdf will back the icdf branch of DistributionNative, and ComputeLogGamma will feed the beta and incomplete-gamma code.

The error model needs a firm decision. Out-of-domain input returns NaN or an infinity, matching how elementwise math behaves elsewhere. Only the iterative kernels, which take an out parameter and return bool, report false, and only when an iteration does not converge. The elliptic and Jacobi kernels also return false when m is outside the range they accept. ComputeCompleteElliptic and ComputeJacobiElliptic accept only 0 <= m <= 1, while ComputeEllipticF and ComputeEllipticE accept any real m. The native probably has to turn that false into a StatusCode error. I am folding flag-like variants into a bool parameter instead of adding more functions: ComputeErf(x, complement) covers erfc, and ComputeGamma(x, factorial) covers factorial, where any x that is not a non-negative integer gives NaN. The selectors follow the sharing already in place: 'p', 'c' and 'i' for the distributions, 'd' and 'm' for gcd and lcm, and 'f', 'e', 'a' and 'j' for the incomplete elliptic family. betainc is different, because its selector is the kernel pointer ComputeBetaI itself. That looks unusual, so the comment spells it out.

ComputeJacobiElliptic runs the arithmetic-geometric mean sequence. Rather than allocate, it takes caller scratch, four arrays each of length / 4 doubles. The native has to size that buffer, and the kernel should return false when the sequence needs more terms than fit. ComputeLogGamma uses Lanczos' series and is good to about 1e-10 relative, for x >= 0. ComputeDilogarithm cuts its series near 1e-8 absolute. I am writing both accuracy figures into the comments so that tests use honest tolerances. I also need to state the dilogarithm convention plainly, diln(x) = -Li2(1 - x), since texts disagree on it.

Outside this header, the new handlers still need registering in the native name table under their user-facing names. Each one needs a selector value, the implementation file needs adding to the build, and I should check the shared broadcasting helper the linear-algebra natives use.

Tests should pin down the following. erf(0) is 0 and erfc(0) is 1, and erfinv(erf(x)) round-trips. gamma(5) equals factorial(4), and factorial(2.5) is NaN. gammaln agrees with log(gamma) within 1e-10 relative. P(a, 0) is 0, and I_x(a, b) is 0 at x = 0 and 1 at x = 1. Each icdf inverts its cdf. diln(1) is 0. K(0) equals E(0) equals pi/2, and K(1) is infinite. F and E at phi = pi/2 reproduce K and E. sn² + cn² = 1, and dn is 1 at m = 0. An m above 1 makes ellipke and ellipj fail but is accepted by ellipf. gcd and lcm need checking with zero and negative arguments, and factor with 1 and with primes.